Creating a new template with Documents.Add and NewTemplate set to true needs to behave like the real word processor. The new template should be named "Plantilla1" and stay attached to the template it was made from, or to Normal.dotm when none is given. Grading for the "document from Calendario" item relies on this. It tells a candidate who made a template apart from one who made a document.

The simulated Documents collection already handles Add with a Template argument: the new document takes the template's text, and its AttachedTemplate has the default value "Calendario.dot". A plain Add attaches to Normal.dotm, and a template opened with Open is its own template. The NewTemplate argument probably still needs a look. The grading for item 6 reads the active document's AttachedTemplate name and its Type, and fails with "Creó una plantilla en lugar de crear un documento" when the attached template is Calendario.dot but the document is a template. For a new template, that message is only reachable if Add(Template:=..., NewTemplate:=True) produces a template whose AttachedTemplate is still Calendario.dot, not the new template itself.

The easy mistake is to treat a new template like an opened template and make it its own attached template. That would send the grader to its "other" branch and hide the real mistake. So a new template keeps the source template as its attachment and is named like a fresh template, "Plantilla1". With no Template given it falls back to Normal.dotm. I'll pin down three things in the existing DocumentsTest case, next to the plain-Add and opened-template checks: the new template's Name, its AttachedTemplate name when made from Calendario, and its AttachedTemplate name when made from Normal.